Some RS-485 converters need the serial port driver itself to switch the line direction, using the kernel's RS-485 mode. Today we only offer RTS switched by us or fully automatic converters. Users should be able to pick the driver-switched mode and configure the RTS polarity and the delays around each frame.

PortSettings holds the port name, baud rate, parity, stop bits, byte size, address length and device address. It has nothing that says how a driver should handle direction in kernel RS-485 mode. The serial port is getting a third converter mode in which the driver raises RTS for us. That mode needs three values to hand to the driver: whether RTS is high or low while sending, how long before the first character to switch, and how long after the last one. I am grouping them in a small KernelRs485 struct held by value in PortSettings. I am not adding three loose fields because they only mean something together, and they only apply in kernel mode.

The defaults must match the driver's common case: RTS high on send and zero delays in milliseconds. ProgramLineSettings::ToPortSettings fills the struct from the settings store, with RTS-on-send defaulting to 1. A test should pin that default and check that stored values, such as RTS-on-send 0 and a delay-after of 4, are carried into the settings.